File sizes are now looked up as 64-bit values, but the start-up logo loader still keeps the logo's size in a 32-bit value. A logo file over 4 GiB could wrap to a small size and pass as a picture. Such oversized files should be refused like any other too-large logo.

load_logo finds the logo with platform::dos_findfirst and copies find.size_bytes into logo_size. The code after that rejects an empty file or one larger than any screen picture. Other code now treats the find data's size as 64 bits: lookup_file_size and its callers move to uint64_t. logo_size is probably still 32 bits, so a plain assignment would keep only the low bits. A file of 4 GiB plus a few bytes would then look tiny and could pass the size check.

I don't want to widen logo_size. The rest of the logo code probably works in 32 bits, and widening it would spread the change further. Instead I clamp the size with std::min<uint64_t> to UINT32_MAX and cast the result, which needs <algorithm>. No real picture size should be anywhere near UINT32_MAX, so a clamped value probably fails the existing "larger than any picture" test. I should confirm that the largest accepted size stays below UINT32_MAX. A test should check that a logo whose reported size is above 32 bits is not loaded, and that a normal picture-sized logo still loads.